Documents whose anchored lists hold empty values (`~`) are wrongly refused when aliases of them add about 15 times the document's node count, which is within the allowed bound. Null nodes should count toward a document's own size just as scalars do.

In `DocumentCheck`, `OnNull` only calls `node(anchor, {1, 0})`. That records the node as one node with no text for anchoring and alias purposes. It never reports the node to `own`, which is probably what the other event handlers use to build `own_`, the document's own size. The check compares `aliased_.nodes` against `own_.nodes`. So a list of two thousand `~` entries barely counts toward the document's own size, while each alias of it still adds the full list. Aliases at 15 times the real document then look like far more than the bound allows and get refused with the "aliases add … nodes" error.

The fix is to call `own(0)` in `OnNull`, so a null counts as one own node with no text, matching its `{1, 0}` size. I'd rather fix this in the handler than adjust the bound. I should check that every other node event already calls `own`.

For the test, I'll let `aliased_list` take the item text. A case of 2000 `~` items with 15 aliases must not be refused.